Segments written in a script whose letters join, such as Arabic, never count as plain segments today. When the answer comes, their letters are not replaced by objects drawn from the kept glyphs, as Hebrew or Latin text is. The cause is that a joined letter shows its contextual form rather than its own glyph, so the segment is rejected. Such letters should be accepted when the line shows that form for them. A colour change between two letters that join must then be treated like one inside a ligature, because cutting there would change their shapes.

Right now `lettersShown` returns 1 only when the raw font maps the letter to exactly the glyph at that place. Otherwise it asks the line given to lay out one letter at a time, growing from `unit`, and counts how many of those layouts put the same glyph at the same place. It then returns that count only if it is above 1, so a ligature. A count of exactly 1 means the line shows this glyph for the letter by itself, just not the font's own glyph. That is precisely an Arabic letter in its initial, medial or final form, and it falls to 0. The segment then goes back to ordinary letters. The new Arabic test row, with a colour inside most words, would never produce a plain segment.

The fix has two parts. First, `lettersShown` should return the count as it is, including 1. It also reports through a new out parameter whether the glyph was the letter's own, because callers still need that difference. In `lettersOfGlyphs`, the check that used to reject `shown > 1` when there is no `tied` vector becomes a rejection of any glyph that is not the letter's own. Without `tied`, the caller cannot record constraints, so it must still insist on own glyphs, as it did before for ligatures. Without a line, shown stays 0 for a glyph that is not the letter's own, and the segment is still refused. The local `qreal own` for the expected pen position has to be renamed, say `ownPlace`, so the names do not clash.

Second, accepting contextual forms is only correct if no cut ever goes between two letters that join. I could try to detect that from the glyphs, by tying a letter whenever its glyph is not its own. But that misses pairs where one side happens to show a glyph equal to its own. Besides, the shaping depends on the neighbours either way. So I decide it from the characters instead. A new `joins(before, after)` is true when the earlier letter joins forward (Dual, Left or Causing) and the later one joins backward (Dual, Right or Causing). When `unit > 0` and the letter before joins this one, the unit goes into `tied`, just like a moved letter that kerns. That way the colour cannot change there, and Qt's line cannot split an item there.

As for edge cases, `joins` only looks at the two letters directly next to each other in `letters`. A transparent mark between two joining letters would break the tie, so that probably deserves a look later. The first letter of the string is never tied backward, because `unit > 0` is required. I also need to check how the caller treats a segment whose first letter could join text before it. Ligatures still tie every letter after the first one within them. Since the loop in `lettersShown` runs letter by letter, a one-letter match and a ligature both come out of the same count.

The header comment in the other file that describes plain segments also needs updating. It should mention one glyph per letter that is either its own or its form among the letters it joins, and joined letters alongside kerned ones as places where the colour must not change. The comment above `lettersOfGlyphs` needs the same wording.

For the test, Arabic words coloured inside, searched for "ل", should come out right. That means the drawn glyphs keep their joined forms, and the positions of the occurrences are right. It should also pin down that Hebrew, which does not join, behaves as before.